Opening a CAtomicFile for a target that does not exist yet briefly sets the process umask to 0 so it can learn the current mask. In a multithreaded program, any other thread that creates a file or directory during that window gets world-writable permissions, and threads opening atomic files at the same time race on the mask. Opening must never alter the process umask. New files should still end up as 0666 less the umask, and replacements should still keep the permissions of the file they replace.

Today Open creates the temporary with mode 0600. Afterwards it stats the target. If the target is a regular file, it fchmods the temporary to the target's permission bits. Otherwise it uses NewFileMode, which calls umask(0) and then restores the old value to compute 0666 & ~mask. That set-and-restore is the problem: umask is process-wide, so for a moment every thread runs with a zero mask. Two concurrent callers can also interleave so that one "restores" the zero mask the other set.

The kernel already applies the umask when open creates a file. So for a brand-new target I can pass 0666 to open and skip the fchmod, and the umask never has to be read. For a replacement I still want the file private until it carries the target's bits. So I stat the target before the create loop, open with 0600 when it replaces a regular file, and fchmod to existing.st_mode & 07777 only in that case. NewFileMode goes away. The stat moves ahead of the loop, which makes the choice of create mode depend on it. If the target appears or vanishes between the stat and the rename, the outcome is the same kind of race the old code already had after open. A non-regular target counts as "new". A failed fchmod still discards the temporary and reports its errno.

The test should set a known umask such as 027 and run several threads that open atomic files on new targets in a loop. A watcher reads the umask from /proc/self/status and must never see a different value, and the test skips if the kernel does not report it. Finally, a committed new file should come out 0640. The existing test that replacement keeps 0640 should still pass.